The terminal cannot show when each received line arrived. I want an optional mode that begins every received line with its arrival time, toggled from the toolbar. It should be remembered between sessions so people debugging timing on a serial device don't re-enable it each time.

TermSettingsStore::load and save currently round-trip the baud rate, local echo, the CRLF flag and the function-key macros through QSettings, but nothing about time stamps. Once the main window gains a toggle, a choice made today would be lost on the next start unless the store carries it. The store should get a timeStamps member, default false, next to crlf. It is read under a "timestamps" key with false as the fallback, so existing configuration files without the key behave as before. It is written unconditionally, like isCRLF, not gated the way baud rate and local echo are by command-line overrides.

The main window copies the value in loadSettings and out in saveSettings. It hands it to the console at construction and also uses it to set the initial checked state of its toolbar action. A test should pin down that a fresh store yields false. It should also check that a store saved with timeStamps true loads back as true, and that macros and the other fields are unaffected.